The installed pictgen has several gaps that the install tests do not yet catch. A run stopped by Ctrl+C, a kill or a closed terminal can leave the image list, its lock file and half-written photo copies behind. A photo copy that fails to write is ignored, and the pages then show a broken image. Replacing the program during an upgrade, while a run is waiting for the lock, must not break that run. `--open` keeps a caller such as `$(pictgen --open g.pgs)` waiting until the browser closes, and says nothing when no opener exists. A user's own templates and cell style sheets should be listed and used by the installed program. Every installed link should also appear in the install manifest. Each of these should be checked against the real installed tree.

Today `CopyImagesToOutput` calls `CopyOrMoveFile` for each photo and only counts the successes, so a failed write is lost and the run goes on to write pages that point at a missing file. On the copy side I am having the copy report the first reason it failed and turning that into an error of the form "Cannot write <path>: <reason>". An empty source file is still skipped, because its cell already shows that it is no image. The sequence-level test covers the thrown error. Here, on the installed binary, I want to pin the user-visible result: exit status 1, that message on stderr naming the destination, nothing on stdout, and no image list left behind. I make the copy fail by putting a folder where `long2.jpg` should go. A rename cannot replace a folder, so the failure comes from the real copy path and not from a fake. The same test first copies a 250-byte name (246 letters plus ".jpg") and checks the bytes match and no "Invalid Image" appears. That guards against temporary names growing past the filename limit.

For signals, I need to hit the run while a copy is actually being written. I give it sixty 1 MiB photos and poll until `gallimgs/` exists, then SIGSTOP the process. Next I look for an entry whose name starts with '.', which is how the partial temporaries are named. If there is none, I SIGCONT and try again, up to 20000 times. Only then do I send the signal and continue the process. I loop over SIGINT, SIGTERM and SIGHUP. For each one I expect `WTERMSIG` to equal that signal, because a shell relies on a child that dies by the signal rather than exiting with some code. I also expect no list, no lock file, no hidden entry anywhere under the user's files, fewer than 61 copies and no pages. `strsignal` in the trace needs `<cstring>`.

The upgrade case holds the lock itself so the run waits, and I wait for "waiting" to appear in its stderr. Then I replace the program the way dpkg does, by writing a new file beside the old one and renaming it over. After releasing the lock, every page must be written and `gallery1.html` must carry `PICTALON_VERSION`. The run probably has to take its version from the file actually executing, not by re-reading its path, since that path now names a shell script.

For `--open`, the defect is that the opener inherits pictgen's stdout. A caller reading a pipe to its end therefore waits for the browser. My fake `xdg-open` records where its fd 1 points and then sleeps. The test reads the pipe to EOF and reaps pictgen. It expects the opener to be still alive, its stdout to be /dev/null, and the page path as its argument. With an empty PATH, pictgen must still print the path but exit 1 and say "no program to open it".

For user content I place a template `Mine.html`, an edited `gallerycell6.css` and a new `Fresh.css` under `XDG_DATA_HOME/pictalon`. Listing should give the four templates in order, `Fresh.css` last, and the overridden name only once, counted with `std::count` (hence `<algorithm>`). `CellStyleFileOfName` should resolve to the user's sheet. After switching the gallery to `Mine.html` and leaving the stored shipped sheet path alone, the generated page must include the template text and `pictalon.css` must contain the user's rule.

Finally, the existing tree test walks the links. I will also require each `kPrefix + link` followed by a newline to appear in `INSTALL_MANIFEST`, so that uninstalling removes the links too.